The night's profile and scattering pictures are drawn by having gnuplot parse the tab-separated profile text product in the output folder, skipping its normalisation and header lines and finding columns by header name. So the pictures depend on that file's exact layout, header text and missing-value spelling, and on it being written first. The curtain and residual pictures already read their own binary data from the work folder. The profile pictures should come straight from the night's in-memory profile, scattering rows and fitted model, with gaps left out, and leave nothing behind in the work folder.

Right now `Draw_night_pictures` takes `profile_file`, the profile text product already written into `folder`. `Night_plot_scripts` and `Scattering_plot_script` both point gnuplot at its base name with "skip 2", set the datafile separator to tab, and build their `using` columns from `Column`, which turns a header name such as "s.angle(deg)" or "beta.fit(arb.u.)" into a number through `Night_profile_column`. Every picture therefore depends on the text format: the two leading lines, the header strings, tab separation, and however a missing beta or fit value is written there. Any change to the product file can silently break the drawings, and the pictures cannot be drawn from anything other than that file.

The curtain and residuals already take a cleaner route. The code writes binary records of doubles into the work folder with `Append_record`, and gnuplot reads them with a binary format. I'll do the same for the profile. I'll add a record of eight doubles per profile row, in this order: angle, mean, sem, sem.predicted, beta.rel, sigma.beta.rel, beta.mol.rel and beta.fit. The fields get an enum numbered from 1, the way gnuplot's `using` counts, plus a small `Field` helper that gives "$n". Where a value is missing it becomes a quiet NaN, which gnuplot leaves out, so I don't need to agree on a text token for gaps. I'd rather not keep parsing the text file with a more robust column lookup. That would keep the pictures tied to the product's layout and would still need the file to exist before drawing. Writing the data from the same vectors that fill the product is simpler and keeps full double precision.

So `Draw_night_pictures` now takes the scattering rows and the fit model in place of `profile_file`. It writes "night_profile.dat" into the work folder with `Write_product_file` before any script is built. If that write fails, it returns a single `Not_drawn` failure for that file, because neither script could read anything. Otherwise it passes the data path to both script builders. Once the scripts have run, the file joins the curtain and residual data in the removal loop. Both scripts drop the tab separator line, and the angle goes into `using` as the plain field number.

There are edge cases in the lengths. The scattering rows and the fit model may be shorter than the profile or empty, for example when no fit was made. So each row checks `k < scattering.size()` and `k < fit_model.size()` and uses NaN when past the end, never reading out of range. I'm assuming row k of the scattering matches profile row k, as the night profile holds them. That is worth confirming at the caller. The file's path is given to gnuplot relative to the night's folder, where gnuplot runs. In the scattering script I build it from `Base_name(work_folder)`, and in the profile script from the existing relative work name. Both should resolve to the same place, and that needs checking.

Other code changes with it. The header's declaration and its comment now describe the profile's scattering columns coming from `scattering` and `fit_model`. `Write_night_products` passes `scattering.rows` and `scattering.fit.model`. `Column` goes away here, so whether `Night_profile_column` is still used anywhere else needs a look. The `<limits>` include is needed for the NaN.

A test should pin down that the profile data file holds exactly eight float64 values per profile row, in the stated order. It should check that rows beyond the scattering or fit model carry NaN in those fields, and that the file is gone once drawing finishes. It should also check that a failed write reports one failure and draws nothing. With gnuplot available, a run should still produce both the profile and the scattering pictures, with or without a fit.